quadkit never says which version it is. A user who runs it with too few arguments gets the usage text and the note about extra formats, but nothing to quote in a bug report. On Windows, Explorer's Properties > Details page for quadkit.exe is empty too. The version should appear on standard error, beside the usage text rather than inside it. The Windows binary should carry the product name, description and version.

Today `RunQuadkit`, when `argc < 4`, says `kUsage`, calls `MentionFormatsBeyondUsage` and returns `kModeFailed`, which the tests see as exit code 255. `ConsoleReporter` writes with `fwrite` to stdout. `Complain` flushes stdout and then uses `fprintf` to write "quadkit: …\n" to stderr. I'll add one more `Complain`, "version " QUADKIT_VERSION, after the formats note. Standard output then stays exactly banner plus usage, which the test compares byte for byte. For the concatenation to compile, `QUADKIT_VERSION` must be a string literal defined by the build.

I'm also moving the console writes behind small helpers: `WriteStandardOutput`, `WriteStandardErrorLine` and `FlushStandardOutput`. On Windows they can then bypass the C runtime, and the `wmain` comment needs rewording to match. The helper for stderr must keep the old ordering: flush stdout first, then append the newline itself, with "\n" and not "\r\n". The CLI test expects stderr to hold both lines in order, each ending in "\n".

For Explorer, the Windows build needs a version resource under StringFileInfo 040904B0 with ProductName "quadkit", FileDescription "quadkit - ZEM scene converter", and FileVersion and ProductVersion equal to `QUADKIT_VERSION`. The fixed file version's first three numbers must also join to that same string. So the version probably has to be exactly three numeric parts, shared between CMake, the resource and the code.